When the output device stops on its own while the engine plays in real time, the engine doesn't notice. This happens when the stream ends, fails, or stops asking for cycles. The engine keeps claiming to render, and nobody learns what went wrong. The output clock is also unreliable before the first cycle, because it falls back to a guessed start time. After a stop or pause, nothing says how far playback was actually heard.

Wanted: the engine should pause itself when the device fails and report the failure on the main thread. Callers should be able to find out what was heard when a run ends. A real device's setup and its underrun count should go into the log.

Today outputClock() returns the output node's lastRenderTime when both its host and sample times are valid. Otherwise it falls back to realtimeStart_, which start() builds from stream->startHostTime() and realtimeSampleTime_. That fallback is a guess. A device can take a while to make its first callback, so the clock can report a frame at a host time the device never met. Nothing in start() listens for the stream dying either. pause() just calls stop() on the device stream, and what was audible at that moment is lost.

For the clock I want the render thread itself to publish, once per cycle, the first frame of the cycle and the host time at which it is heard. The IOCallback's hostTime now includes output latency, so it is exactly the "heard" moment. I publish it in renderRealtime() under a sequence count: increment to odd, store clockSample_ and clockHost_, increment back to even. The reader spins while the count is odd and retries if the count changed underneath it. A count of 0 means no cycle has run since start(), and then outputClock() returns nullopt rather than inventing a time. start() resets the count to 0. This replaces realtimeStart_ entirely. A mutex is not an option on the render thread, and two separate atomics would tear. With the seqlock, outputClock() can honestly be documented as callable from any thread.

For what was heard, pause() computes the heard frame before stopping the stream. It extrapolates from the clock by (now − hostTime) in nanoseconds times the rate, floors the result, and clamps it between runFirstSample_ and renderingThrough_. The clamp matters: a device that never played gives back the run's starting frame, and extrapolation can't run past what was rendered. The result is stored in heardAtStop_ with `now` and the rate. start() resets heardAtStop_ and records runFirstSample_ from realtimeSampleTime_. The device name and the null-device flag are read before the stop so the underrun log line can follow it. Null devices stay silent in the log so tests aren't noisy.

Failures come from the stream's watchdog thread, which must not call stop(), because stop() waits for that thread. So the handler only hops to the main queue. It captures weak_from_this(), so a destroyed engine is simply skipped; that needs the engine to be owned by a shared_ptr, which I should confirm. It also captures a generation number that every start raises, so a late report from an earlier run is dropped. deviceFailed() also ignores the report unless the engine is running on a device. It logs the error, pauses, and then calls the user's handler, so heardAtStop() is already valid when the handler runs. The destructor clears the stream's failure handler before stopping the device, so no callback is queued during teardown.

The header needs the new atomics, heardAtStop(), and setDeviceFailureHandler(). The stream needs setFailureHandler, deviceName, framesPerCycle, outputLatency, isNullDevice and underrunsSinceStart. The DispatchQueue and HostTime includes are needed here.

Tests should use the null device's fault injection. They should check that a stalled or ended device pauses the engine and calls the handler once on the main thread. A stale failure after a restart must be ignored. outputClock() should be nullopt before the first cycle, and its host time should include the configured latency. heardAtStop() should equal the run's first sample when nothing played, should stay within what was rendered otherwise, and should go back to none on the next start.